Local8 converts text to the local 8-bit encoding each time the analysis prints, and that conversion costs too much. Nearly every printed name is plain ASCII. For those, the result should come without the full converter. The bytes must still match what toLocal8Bit produces for every input.

Today Local8 calls text.toLocal8Bit() for every string. That builds a QByteArray, and then the bytes are copied again into a std::string. Almost everything printed is ASCII, and for code units below 0x80 the local 8-bit encoding is probably just the same byte. So I can walk the UTF-16 units directly, write each one into a std::string that is sized up front, and fall back to toLocal8Bit the moment any unit is 0x80 or higher. I considered pre-scanning the string first to decide, but that reads it twice. Bailing out mid-copy only wastes the partial buffer, and that happens only on the rare non-ASCII path.

Several edge cases need care. An empty QString has a size of 0, so the loop never runs. An embedded zero unit is below 0x80, so it gets copied as a NUL byte. Both the copy and the fallback use explicit lengths, so the NUL is never treated as the end of the string. A unit of 0x7F stays on the fast path and 0x80 triggers the fallback, so both sides of that boundary matter. Surrogate pairs are always at or above 0x80, so they take the fallback. A test should compare Local8 against toLocal8Bit for all of these cases: an empty string, ASCII, Latin-1 accents, the euro sign, an emoji, 0x7F next to 0x80, and a leading zero unit.